When a run is stopped by a signal, the report does not say which videos were cut short. Their frames look like a complete result, and a video that never started looks the same as one that opened and yielded nothing. The report should mark each interrupted video and count those videos in the totals. Reading a report should also refuse an endless or enormous input, such as a device or a pipe, with a clear reason instead of running out of memory.

Today a VideoRecord holds an error string and its frames, and Totals counts videos, failed videos, written, skipped and failed frames, gaps, repeats and irregular steps. Nothing records that a signal stopped the run partway through a video. I am adding an interrupted flag to VideoRecord, stated as "its frames are what was taken", and a videosInterrupted count to Totals. Both types use defaulted equality, so the new members take part in comparisons without further work. In the CSV format, a new column has to be written. Older reports lack that column, so the reader should treat it as absent and read it as false rather than rejecting the file. The test report's empty video becomes the interrupted one, and the expected totals gain a trailing 1.

ReadReport currently loads the whole file and then parses it, so a pipe or a device can exhaust memory before any check runs. I am putting a fixed ceiling in the header, kMaxReportBytes at 256 MiB, and documenting it next to ReadReport as a further reason for refusal. A report of about a million frames fits under it. I prefer a constant over a parameter because callers have no reason to tune it. The reader should stop once it has read past the limit instead of trusting the file size, because a pipe has no size. Tests should pin down a round trip of the interrupted flag in both CSV and JSON, an old CSV without the column, and an oversized input being refused.